The test that refuses a FIFO or a device standing as the fv-bounds cache also reads the endless device by its own name. That read sits inside the loop over FIFO and device, so it runs twice and reports under the wrong trace. It should run once, on its own, and the loop should cover only what stands in the cache's place.

In AFifoOrDeviceAsTheCacheIsRefusedAtOnce the loop runs over fifo true and false. Each pass removes the cache, puts a FIFO or a link to kEndlessDevice in its place, and expects ReadFvBoundsFile on cache to fail within one second. Each pass then also calls ReadFvBoundsFile directly on kEndlessDevice, with the same expectation. That second call does not depend on the loop variable. It runs twice, once under a SCOPED_TRACE saying "FIFO", which is misleading when it fails. It also shares the lands/seas arrays and counts with the cache read, so a leftover from one read could hide what the other does.

I'm moving the direct-device check ahead of the loop into its own block. It gets fresh lands, seas, nLands and nSeas and keeps the one-second ReturnsWithin bound and EXPECT_FALSE. The loop then checks only the cache path, followed by its existing cleanup of Data.fvlands and the counts. The test should still show two things: a device named outright is refused at once, and the cache path is refused whichever kind of special file stands there. This refactor changes where the check sits and gives it its own lands, seas and counts, but the expectation stays the same.